wait_for_sync() reports "not running" with code 3, but the settings store also uses 3 on the same orverrno for a file-system error, so callers cannot tell the two apart. "Not running" needs a distinct code, and the codes should be named constants.

Today wait_for_sync() on a stopped library fails with -1 and code 3 (ESRCH), "not running". The settings store records its own codes on the same orverrno, and its 3 means a file-system error. The sync thread's store calls leave their codes there, so a 3 read after a failure is ambiguous. I am moving "not running" to 107, which none of the store's codes (2 to 7) use. I am also replacing the comment table in the header with named constants, kPipeFailed through kTimedOut, so the numbers live in one place. Device "not found" and "invalid key_regex" both stay at 4, so they share a constant value, and I leave that alone. A caller that needs to tell those two apart still has the texts.

Every test that expects "-1 3 not running" has to expect "-1 107 not running" instead. That covers the stopped-thread test here and the sync-health one. Separately, InitFromItsOwnLoadIsRefused takes the "35 called from a callback" call right after init(). That callback runs on the sync thread's load, so it has probably not always run by then. I will collect both calls after wait_for_sync() and expect them in order. That pins down the order without depending on thread timing.